The Modbus TCP route checks the bytes it receives only inside the socket-driven object. Whether a reply is an exception, malformed, mismatched, still incomplete or good, and what values it gives back, can only be tested with a live connection. I want that judgement to work on plain bytes, so that each kind of reply can be checked in a unit test. It should report the status and how many bytes the reply uses. The route's behaviour on the wire must stay the same: same statuses, same values written into the objects, same aborts.

Right now the poll loop mixes socket handling with protocol logic. Once at least 9 bytes are available, it peeks at them. If the high bit of byte 7 is set, it reads 9 bytes and finishes with `statutKnr::exception`. Otherwise, once `attendus` bytes are there, it reads them and passes them to the private `decode`. That checks the transaction, `unite` and the function code. For function 3 it also checks the byte count against `2 * n` and fills `mots[4]` of each object. A single read keeps the raw value and a list gets signed words. None of this can be reached without a `QTcpSocket` holding real data.

I'll pull the decision out into a free function in a small namespace. It takes the received bytes, a plain description of the pending request (transaction, function, count, genre) and the object array. It returns a status plus a count of bytes consumed. Status 0 means "need more bytes". The poll loop then peeks `attendus` bytes and asks the function. On any nonzero status it reads exactly the consumed count and calls `fin`. Otherwise it falls through to the existing connection-state and timeout checks. I prefer this to making `decode` public or adding a test hook on the class. It still needs the socket and `m_attente`, whereas bytes in and verdict out needs no network at all.

The function has to work out the expected length itself: `9 + 2 * n` for function 3, 12 otherwise. I must confirm this matches how `poll` computes `attendus`. If the two disagree, the peek could be too short and a complete reply would never be seen. Using 0 as "not finished" only works if `reponseKnr::succes` is nonzero, so I need to check its value. I also now pass the `genre` that `poll` receives instead of `m_attente.genre`. I should make sure these are always equal, or the signed/unsigned choice could change.

For edge cases: fewer than 9 bytes gives no verdict. An exception frame is decided from 9 bytes alone and consumes 9, without looking at the transaction, as before. A normal reply shorter than expected waits. A wrong transaction, unit or function, or a wrong byte count for function 3, gives `ligne` and consumes the full expected length. `fin` still aborts the socket on any non-success status. The declaration lives in the header next to `statutKnr`, with a comment explaining the 0-while-waiting convention. Any test target probably needs this source file linked in.

Tests should feed byte arrays directly. They should cover: 8 bytes (status 0), 9 bytes with the exception bit set (exception, 9), a full function 3 reply for n values, and a truncated one (status 0). They should also cover a mismatched transaction, unit or function (`ligne`), a wrong byte count, and a function 16 echo of 12 bytes. For function 3 they should check that a word like 0xFFFF comes back as 65535 for `lecture` and as -1 for the list genre.